The status panel drives the schedule from a timer that fires every 900 ms and reads the clock on each pass. That period has no relation to the wall-clock second, so passes drift across second boundaries. The displayed clock can hesitate, and some seconds get two passes while others may get none, which risks an event at an exact second being missed or handled twice. The schedule pass should instead run once for each second, close to the start of that second. Pause and continue should keep working as they do now.

Today `createControls` builds a plain `QTimer` named 时钟1 with the interval `kTimerPeriodMs` (900). `timerFired` then calls `clock_.now()` itself and feeds that time to `scheduler_.pass` and to `clockWatch_.look`. A fixed 900 ms period is shorter than a second, so the pass lands at a different point in each second. Roughly every ninth second it falls twice in the same second. Nothing in that design promises that each second gets exactly one pass, and the scheduler depends on seeing each second.

I want a small `SecondTimer` that owns the `QTimer`, keeps the 时钟1 object name, takes `clock_`, and hands the callback the `LocalDateTime` it read. It probably arms each shot for the next second boundary rather than repeating a period. Passing `now` into `timerFired` means the time that decided the beat is the time the pass uses, and a second read cannot disagree with it. I considered simply setting the interval to 1000 ms, but a fixed 1000 ms period still drifts against the wall clock and does not follow clock adjustments.

`renderRunning` currently guards with `isActive()` because `QTimer::start` restarts the timer. With the new timer I call `start()` every time the view is not paused, so `SecondTimer::start` must do nothing when it is already running; I still need to confirm that. `kTimerPeriodMs` goes away, and any other use of it needs a look. Tests should pin down one callback per wall-clock second with no skipped seconds, that the callback receives the second it fired for, that `stop` halts the beats, and that repeated `start` calls neither reset nor double the beat.